Recording while a track plays does not line up with the music. A take started during playback begins at whatever the input has already delivered, so what the microphone picks up lands late by the input latency and the point where recording began. Users laying a new part over a playing track need a way to record so that each take frame matches the track frame that was heard. They also need to learn which track frame the take starts at.

Today RecordSession::captured feeds the meter, bumps a plain m_capturedFrames that only the audio thread touches, and, unless the take is paused or has ended, pushes every delivered frame to the writer. Nothing marks where a take should start, so a recording begun mid-playback keeps audio from before the start and is off by the input's latency. I want an aligned mode. The session opens with a keep-from frame of INT64_MAX, so nothing is written until the control thread fixes the start. The start is the count captured so far plus m_stream->latencyFrames(). That needs m_capturedFrames to be readable from the control thread. So it becomes atomic, and captured takes m_followerMutex for the whole callback, not only around the push. That way the captured count and the keep-from frame cannot race.

A block that straddles the keep-from frame gets a partial push from the right byte offset, and the follower is told only the kept count. I must fetch the latency before taking our lock, since the backend may lock too. The engine needs an overdub entry point that reports the playback position it read. A loopback test over several periods and latencies should check that a click lands at click minus that position, while a plain recording misses it.